When a registry file is damaged and only partly read, the message ends with ", and the N values that could be read are in use." This reads badly for one value ("1 values") and for zero. The count should be worded properly in every case.

CheckRegistryFile builds the partly-read message by pasting std::to_string(check.values) into a fixed plural phrase. It always says "values … are", so a count of 1 gives "the 1 values that could be read are in use". A count of 0 claims that none of the values are in use, which says nothing useful. The sentence is also already long, with a parenthesised problem and a clause about where the file is kept, before this trailing ", and".

I'll move the wording into a small helper that takes the count. For 0 it returns "nothing in it could be read", for 1 the singular form, and otherwise the plural. Inline ternaries would clutter a line that already has one. I'll also join that tail with a semicolon, not ", and", so it stands as a separate clause after the "kept as" part.

The existing test for a damaged registry file matches the old ", and the 1 values" text. It also cuts out the kept-as path up to ", and", so both strings need to change to the "; the" form. That test should pin the singular wording. The zero and plural cases would be worth covering too.